The colour-mode and alpha-mode tables are exposed through the public blend interface only so that tests can read them, and the tests then check the lookup functions against those same rows. The tests should check behaviour through the ordinary lookup functions alone, so the tables can become private.

Right now this round-trip test calls ColorModeTable and gathers every psdRead key from every row, adding them to a hand-written list of odd keys. Those keys come from the same table that ColorModeForPsdKey searches, so the test can only confirm that the table agrees with itself. I am moving ColorModeRow and AlphaModeRow into the anonymous namespace and dropping ColorModeTable, AlphaModeTable and ColorModeHasKernel, so this test has to find its keys another way.

Instead I walk every id from 0 to 255, skip any id for which ColorModeName returns null, and take the four-byte key from PsdKeyForColorMode. Several ids write "norm", so each key must be added only once, which needs std::find; the file probably has to include <algorithm>, and that still needs a look. Keys that are read but never written, such as "diss", stay covered because the hand-written list already has them. The test should still hand each key to a layer and check that its mode and opacity come back as the lookup functions predict.